The simulation's public header exposes a `Profile` enum and records it in every `Outcome`, yet nothing that consumes outcomes seems to need it. It belongs to the world that draws seed schedules. The header should carry only what callers use, so its surface stays small and honest.

Today the header declares `Profile` (Clean, Calm, Gentle, Wild, Pair) beside `Policy` and the `Fault` bits. `Outcome` carries a `profile` field next to `policy`. The world sets that field when it draws a schedule, right after choosing the policy and calling `drawProfile()`. Yet the profile only steers how the schedule is built, for example whether firmware is rough when the profile is Wild. As far as I can tell, nothing reads it back from an outcome. I still need to grep reports and tests to be sure.

I could leave the field and just stop publishing the enum, but the field's type needs the enum, so both go together. I'll move `Profile` into the implementation file, next to `Pair` and the other schedule constants, drop the field and its assignment, and keep the private `profile_` member that drives the draw. Any code that read `outcome.profile` has to stop doing so. The check that matters is that the build still compiles and that seed runs give the same outcomes as before.